When another program keeps the practice database locked for a moment, for example the command line or a second workstation writing to it, the program says the file is unreadable or not a program database. That points users at the wrong problem. The message should say that the database is busy, name the file, and say how long the program waited. An open window also never notices when someone else commits to the same file or restores a backup over it, so it keeps showing stale data. Finally, a restore should bring along rows still held in the backup's log file and should keep the working file's permissions.

Today every connection gets a fixed two-second busy timeout through a local constant, set by hand after each open in ClassifyDatabaseFile, OpenFile and OpenReadOnly. When that wait runs out, the TDbError is caught without being inspected. ClassifyDatabaseFile and KindOfOpenDatabase then report Unreadable, and DataModuleCreate shows the generic CouldNotOpenDatabase text. A lock is therefore indistinguishable from damage. TDbFileKind even lists "locked" under Unreadable, so the classification and the message text lose the cause at the same point.

I want a separate Busy kind, and I want the busy case carried through every path. That covers a failed open (the database's last error), an exception thrown while reading the schema, and the write lock taken in OpenFile, which I record in a member so that DataModuleCreate and the reopen path can tell "locked" apart from "broken". The wording should live in one place. One helper builds the busy line from the path and the timeout rounded up to whole seconds. A second helper maps each kind to its reason. OpenReadOnly, ReopenDatabase and ChangeDatabaseTo all use that second helper, so ChangeDatabaseTo no longer claims that a missing or locked backup is "not a program database". The timeout itself probably moves into the SQLite wrapper so that every connection gets it when it opens. The explicit calls here then go away and the message reads the value through BusyTimeoutMs(). TDbError needs a Busy() test and TSqliteDb needs LastErrorBusy(). Both still have to be checked in the wrapper.

For noticing other processes, a filesystem watcher or a modification-time check would also react to our own writes and to log-file churn. What I need instead is cheap and unambiguous. PRAGMA data_version changes only when another connection commits. Comparing the device and inode of the file under the name with those noted at open time catches a restore that renames a new file into place. The poll must never block the window's timer, so it drops the busy timeout to zero for its one query and then restores it. If the file is briefly missing because a rename is halfway done, the poll reports None and the next tick sees the result. Inside our own transaction the version is not consulted at all.

Reopening closes the connection and classifies the new file. It then opens it the way start-up does and runs UpgradeSchema in a transaction. The identity and data version are recorded again after that upgrade, so our own write does not look like someone else's commit on the next poll. On failure the module is left disconnected and returns a one-line reason. The main window uses that reason and retries quietly.

Restore has two more gaps. CopyFileBytes copies only the main file, so rows still in a -wal beside the backup are lost. Copying through SQLite instead brings them along and leaves the copy in our journal mode, with no side files. The online backup does not consult the source's busy handler, so the backup code has to wait on the lock itself, for the same timeout. Before the copy replaces the working file it takes that file's mode bits, so the practice's permissions survive the swap.

Tests should pin down several things. A file held under a write lock by a second connection must classify as Busy, and opening it must produce the busy text with the right seconds. A commit from another connection must poll as Committed exactly once. Our own writes, and the upgrade done during a reopen, must not count. Replacing the file by rename must poll as Replaced, and the reopen must then succeed, or fail with a reason and leave the module disconnected. A restore from a backup that has a live log file must contain the logged rows and keep the target's permissions.